The labeller's chain-rule closure in the instruction selector is slower than it needs to be. Each time a nonterminal gets a cheaper cost, the selector calls its store routine again for every chain rule that improves a target, so closing one node costs a chain of nested calls. The closure should run as one flat, iterative pass over a precomputed layout, giving exactly the same costs and rule choices as today. The grammar tables the selector reads have to expose that layout.

Today the rule tables hand the selector a flat array of chain records per nonterminal, one per chain rule in increasing rule number, found through `links` and `link_begin`. Selector::store walks that list. When a rule lowers its target's cost, store calls itself on the target, so the closure is a depth-first recursion driven at run time. Since a store only happens when a cost drops, this ends, but each step is a function call, and the traversal order comes from the recursion rather than from the data.

I'll precompute, for each nonterminal, the whole depth-first tree of chain rules reachable from it, as one pre-order array. The header record gets a depth and a skip count, where skip is the size of the step's subtree. A path never revisits a nonterminal already on it. Chain costs are never negative, so such a step could not lower a cost and can be left out. That also keeps the trees finite, and a 32-bit set is enough for the path while NT_COUNT is at most 32. The selector can then loop over the array with a small per-depth stack of source costs. On an improvement it goes into the subtree, and otherwise it jumps past it. Visiting in pre-order, with rule order kept at each level, should reproduce what the recursion did.

The builder, rule_tables, and the RuleTables fields change together. A test should rebuild the expected pre-order from chain_rules_from and check rule number and depth at each step. It should also check that every step below a skip span is deeper and the step after it is not. A terminal-only nonterminal such as stmt should have an empty tree.